The link tests and the kit tests each carry their own copies of the same file helpers: locating the test data and samples directories, writing and reading a file, and copying a directory tree so that the copied files are writable. The kit fixture even spells out the tree copy inline. These copies can drift apart. We want a single shared implementation used by both suites, with their existing call sites unchanged.

This file defines testdataDir, samplesDir, writeFile, readFile and copyTree in the link-test namespace. The kit fixture defines the same first four in kittest, and openSampleCopy runs its own QDirIterator loop. That loop does what copyTree does: it recreates directories, copies each file and sets the copy's permissions to owner read and write. Every copy reads the environment variables PLANDREL_TESTDATA and PLANDREL_SAMPLES the same way. I'll move all of these into one shared TestFiles header and its source under a testfiles namespace. Both fixture headers then bring the names in with using-declarations. Existing callers that write linktest::copyTree or call writeFile unqualified keep compiling without any edits. That is why I prefer using-declarations over renaming every caller.

After the move I can delete these definitions here. The kit fixture's openSampleCopy can call testfiles::copyTree with sampleLibraryDir. I'll leave sampleLibraryDir in kittest, since it is specific to that suite. The shared source has to be added to both test targets in the build, which I still need to check. I also need to drop includes that are now unused, such as QDirIterator. writeFile keeps its ASSERT macros, so it has to stay a void function. A test worth keeping is that openSampleCopy still opens a writable copy of the sample library.